The zlib codec unit tests still use the old type names with the "T" prefix, such as the memory stream, byte view, error, stream, file reader and temp-dir helper, and they include headers through "core/" and "platform/" directory prefixes. The rest of the code base is dropping both conventions, so this test file no longer matches the headers it depends on and will not build. It should use the unprefixed names and flat include paths. The tests must still check exactly what they check today: the same byte vectors, the same error texts and the same behaviour.

This test file covers the zlib codec. It checks the exact bytes CompressStream produces for empty and "abc" input. It runs a table of inflate cases through DecompressStream and catches the error text. It checks that a claimed size only sizes memory, for streams read from memory and from a file, whole and cut short. It checks that decompression starts at the source position and leaves a failed destination untouched, and it round-trips a few content sizes. Everything is written against T-prefixed names: a local TBytes alias, TMemoryStream, TByteView, TError, TStream, TFileRangeStream, platform::TFileReader and testing::TTempDir. The includes are directory-qualified: "core/zlib_codec.h", "core/error.h" and "platform/platform.h".

The project is renaming these types without the prefix and including headers by bare name. The other test files being updated alongside this one already use Error, ByteView, MemoryStream, Stream, RangeStream, platform::FileReader, testing::TempDir and forge::ByteVector, and include "error.h", "stream.h" and "platform.h" directly. This file has to follow, or it stops compiling once the old names and paths are gone. The file range stream is not simply unprefixed; it becomes RangeStream, so I have to use that exact name and not guess FileRangeStream.

I could keep the old spellings alive with compatibility aliases in a header, or leave this file's local TBytes alias alone since it is private to the file. I don't want either. Aliases would leave two names for every type, and the point of the cleanup is one spelling. I rename the local alias to ByteVector because the neighbouring tests import forge::ByteVector, so readers see the same word everywhere. I keep it as a local using declaration here, as it is today, instead of importing the forge one. Either works, and the local alias keeps the change small.

A few spots need care beyond search-and-replace. The ternary in ClaimedSizeOnlySizesMemory casts the file range stream to a base-class reference so both branches share a type. That cast must become static_cast<Stream&>, or the conditional expression will not have a common type. The catch clauses and the EXPECT_THROW arguments must name Error. The InflateCase struct's members and the pointer loop over &whole and &cut both use the byte alias and must change with it. The include of "zlib_codec.h" stays first, as the file's own header. "archive_forge.h" and "unit_support.h" are already flat and stay as they are. Dropping the directory prefixes probably means the build's include search path has to reach those directories directly. I need to check that against the build setup instead of assuming it.

Behaviour must not move. The expected deflate bytes starting 0x78 0x9C stay as they are. So do the "need dictionary" message for a preset-dictionary header, the 100000- and 700000-byte generated contents, the claim values up to 0x1FFFFFFF, and the checks that a failed decompression leaves dest as 'x','y','a','b','c' and that a bad checksum leaves dest empty. Only identifiers and include lines change. No literal, loop bound or assertion changes.

No new test is needed, because the existing ones already pin the codec's behaviour. The check for this change is that the file compiles against the renamed headers and every case still holds: the known vectors, the inflate table, the claimed-size matrix over memory and file sources, source-position handling, and the round trip. I also want to search the file for any leftover T-prefixed name, so nothing still depends on an old alias.